Some Flash movies sit on a start screen until a button is clicked, so a capture of them records only that idle screen. Users need a way to tell the capture tool to click at a given spot in the player, optionally at a set time after the movie starts, with several clicks allowed. Users would call this `--click` X,Y or X,Y@MS.

The CLI options file already turns user text into typed settings. ParseBackground returns a colour or nullopt, and ParseCrop fills margins, and both throw UsageError with a message that quotes the bad input and gives an example. A click needs the same treatment, so I am adding a parser that takes "X,Y" or "X,Y@MS" and returns a Click value. The time part is optional and defaults to 0. I split on '@' first and then on ',', reusing the existing ParseInt and Split helpers. Coordinates must be 0 to 4095 and the time 0 to 10^9 ms. Anything else throws, and every failure gives one shared message.

Apart from the parser, main collects the repeated option strings, parses each one and stable-sorts the clicks by time, so equal times keep the order the user gave. RunCapture counts time from the first pump that finds the movie loaded and sends move, down and up for each click that is due. A test should pin down the two good forms and the rejects: empty input, a missing coordinate, three parts, negative or out-of-range values, an empty or non-numeric time, and a space before the comma.